The code is not formatted to one consistent standard. In the Compose page tests, some declarations and one-line helpers run past the project's column limit. Elsewhere, calls are wrapped much earlier than the limit requires, and trailing comments on member fields are misaligned. Anyone who runs the project's formatter gets changes in files they never touched, which clutters reviews and hides real edits. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

In the Compose test fixture, the `WriteSettings` override puts both parameters on one line that is too long. Several accessors (`NameList`, `NumberList`, `PresetList`, `Counter`, `SendButton`) are written as single-line bodies that also run past the limit. The neighbouring `LifetimeList`, `MessageEdit` and `SimCardButton` accessors are already split across three lines, so the file mixes two styles. The Inbox test fixture has the same problem in its `WriteSettings`, `List` and `DeleteButton`.

The cause is probably that these lines were written or edited without the formatter being run. The fix is mechanical. Long signatures wrap with the second parameter aligned under the first. Over-long one-line accessors become a brace, a return line and a closing brace, matching the ones already in that form. I could instead raise the column limit so the tests pass as they are. That would not fit the Compose page's `CreateControls`, though. There, calls such as the `MakeList` and `MakeTextControl` ones are broken well short of the limit and need joining or rewrapping at the assignment. Both directions point to the same configured width, so applying it everywhere is the consistent choice.

Several other files need the same pass. In the Compose page source, the control-creation calls rejoin onto one line where they fit; where they don't, they break after the `=` rather than mid-argument. In the Options page header, the trailing comments on the field block and the checkbox, radio-button and label pointers move to one shared column. I need to keep every member name, initialiser and comment text exactly as it is, and change only whitespace and line breaks. Any other sources the formatter would touch probably deserve a look in the same pass.

None of this changes behaviour, so no new test asserts anything. The existing Compose and Inbox tests should build and pass unchanged. That is the meaningful check that the rewrapped helpers still return the same controls through `PAGE_CONTROL`. A useful guard afterwards is running the formatter in check mode over these files and confirming that it reports nothing.